The sign-in's proof-of-work search is coded twice. Once is inside the gateway client as its built-in default, which always runs on a private fallback pool. Once is inside the auth manager, which runs it on its own blocking pool. Callers such as tests cannot run the default search on a pool they own and join. They also have no shared way to get the standard solver for a given pool. I want one public way to build that solver for any pool, used by both places.

Today `GatewayClient::login` falls back to `solve_on_pool`, a free function in an anonymous namespace. It parses the challenge with `parse_pow_challenge`, copies the `PowTask` into a lambda and calls `run_blocking` on `fallback_pool()`. The auth manager builds its own `api::PowSolver` lambda that does the same thing, except that it captures a `thread_pool*` and runs on that pool. So there are two copies of the logic, and only one of them lets the caller choose the pool. Tests that sign in end up on the hidden fallback pool. That pool is probably a function-local static, so its work outlives the test's runner.

I'll expose `pow_solver_on(boost::asio::thread_pool&)` in the api header and have it return the capturing-lambda form. The header only needs a forward declaration of `thread_pool`. The lambda captures a raw pointer, so the pool must outlive every sign-in that uses the solver, and I'll say so in the header comment. I'll keep the named inner lambda and note the GCC 12 problem with by-value captures of temporaries inside `co_await`, so nobody inlines it later. `login` keeps any caller-supplied solver and otherwise uses `pow_solver_on(fallback_pool())`. The auth manager's block shrinks to a single call.

In the tests, the fixture should own a one-thread pool declared after the runner, so that it is destroyed, and joined, first. Every `login` call should pass `solver()`. The existing cases still need to hold. Difficulty 0 is refused before the second request. Difficulty 65 gives "Failed to solve PoW within 1M attempts". A wrong password surfaces as Unauthenticated.